When the store writes derived data, such as group results that come to a few megabytes, SQLite's default page cache is too small to hold everything the transaction changes. Pages get handed to the log before the commit, and some are read back later, which slows the write down. Writes of a few megabytes should keep their changed pages in memory until they commit. Larger writes should keep the usual cache so memory use stays low, and the store's settings should be the same afterwards.

Right now DerivedDataCommit only lowers PRAGMA synchronous to NORMAL when it finds a stricter setting, and it puts that setting back in its destructor. It does nothing at all inside a transaction that was begun earlier. The cache is never touched. A derived-data write larger than the cache spills pages early and then reads some of them back. The caller knows roughly how many bytes the transaction writes, so I'll pass that in as an optional size that defaults to 0, which means unchanged. Sizes above a fixed limit of 16 MiB also leave the cache alone. That way a huge write doesn't pin a huge amount of memory, and existing callers don't change.

In the constructor I'll read PRAGMA cache_size. A negative value is in kibibytes. A positive value is in pages, and for that case I'll use 2000 as the extra allowance. I'll add bytes/1024 to it and set the result as a negative value. The found value is never 0 in practice, so 0 can mean "not changed" in the new member, and the destructor restores each setting on its own. The early return in the synchronous path has to go, because the cache step comes after it. An exception partway through leaves only the settings actually changed to be restored. Tests should check that cache_size and synchronous come back unchanged after the object ends. They should also check that a zero size or an oversized write leaves the cache alone, and that nothing changes inside an outer transaction. Callers that write the group results still need to pass their estimate.